At start-up, any message (a settings file that is not valid, a missing language file) currently pops up with the reminder window hidden and the main window briefly enabled. The status bar is still empty behind it. The message should appear above the reminder while the window stays disabled, with the status bar already filled in. The OK button must still work.

Right now showStartupMessagesWhenMapped does three things before showing the queued messages through MessageBoxes::showMessage. It enables the disabled main window so it can own the box, hides Form8 because the reminder stays on top of every window, and restores both afterwards. The result is flicker: the window looks enabled and the reminder vanishes. The status bar stays blank because only Timer1Timer fills it, and that timer is stopped. A missing language file also pops up straight away inside LoadLanguage, before the window is on screen. In FormShow I'll set m_starting around the call so that error is queued like the others.

The better fix sits in the message box itself. A QMessageBox takes on its parent's disabled state, so in show() I'll call box.setEnabled(true). A new onTop field, used by a showOnTop helper, sets WindowStaysOnTopHint so the box sits above the reminder. showCopyable's initialiser gets the extra field. The status-bar code moves out into refreshStatusBar so it can run before the messages appear. The test should check, for both messages, that the window is mapped and still disabled, the reminder is visible, the panels are filled, and the box is enabled, on top and accepts OK.